During a long capture, the scheduled save writes files, but the reader keeps every raw byte, packet and record since start. Memory grows without bound, and each save repeats everything already written. After each save, the reader should drop what was already saved. It must not lose or duplicate any record or raw byte, even when the save lands in the middle of a record.

Right now rx_bytes holds every byte since start(), and records, packets and lost_count only ever grow. The save path cannot trim them without possibly cutting a record that is half collected. So I am giving parent_reader a virtual hook. Each reader overrides it, because only the reader knows where its unfinished data begins. For hyp_reader, when synced, the partial record starts at record_start. When not synced, only the last match_state bytes matter, since they may be a registration that has only partly matched. I erase everything before that point, shift record_start down by the same amount, and reset next_record_start to it. The common trimming lives in a shared helper, which also clears packets and records and zeroes lost_count.

The kept bytes have already gone out through save_raw. A new rx_carried count marks them so write_rx_bytes skips them, and start() resets it. The test feeds random chunks and releases at random points, sometimes twice in a row. It checks two things. First, everything saved, joined in order, equals the input stream. Second, the records taken, in order, match what a single uninterrupted reader decodes.